The moped drive test's top-speed check is too loose to catch a wrong drag setting. It rides along the UK road for 30 seconds and only asks that the fastest speed fall between 12.5 and just above the rated top speed. Slopes and the ride along the road blur what is being measured, so a noticeably wrong air-drag value still passes. I want a straight, level, full-throttle run that pins the speed reached to a narrow measured figure. I also want the handbrake behaviour checked in the moped drive tests, now that the player keyboard test no longer checks it.

Today `SpeedGearsAndTopSpeedFollowTheDriveModel` starts the moped on `TRACK_UK`, steps 30 frames, then calls `Accelerate(1)` for 1800 frames. Along the way it records gear shifts, the speeds at frames 180 and 360, and the highest speed seen. The end check is only that `fastest` exceeds 12.5 and stays under `MOPED_TOP_SPEED * 1.06f`. That window is wide, and on a real road the speed also depends on gradients and on whatever `Accelerate` does to keep the moped going. So the drag terms, both air and tyre, are barely constrained. An air drag of 0.4 or 0.8 instead of 0.58 moves the speed only about 0.3 m/s, and that hides easily inside this window.

I want a run where only the drive, the air drag and the tyre drag matter. I'll start with `StartMoped(TRACK_UK, 0, 1)`. What the extra arguments select is unclear from here, so I should check them in the test kit. Then `StandOnFlat(90.0f)` puts the moped on level ground facing a fixed heading, followed by `Step(60)` to let it settle. I'll set `moped->throttle = THROTTLE_ACCELERATE` once and just `Step()` 480 frames, which is 8 s. Holding the throttle directly, instead of going through `Accelerate`, keeps any steering or road-following out of it.

After 8 s the speed should sit at a measured 11.50 within 0.15. That tolerance is well inside the 0.3 m/s a wrong air drag would cause. I'm not trying to reach true top speed any more, because that needs a long run on a surface I can't guarantee stays flat. I'll add `moped->up.y > 0.98f` so a moped that leans or tips over can't produce a misleading speed. The frame-180 and frame-360 bounds stay as they are, and so does `WidestJointGap` staying under 0.02.

The shift check needs adjusting. Starting from a true standstill, the first shift, near an engine rate of 0.01, happens while the drive torque is still building, so it isn't zero there. Only later shifts, taken while moving forward, drop the drive to zero before it builds up again. So the torque-equals-zero expectation applies for `i > 0` only, and it reports the index on failure. The shift rate windows and the 1-to-4 gear order stay.

For the handbrake, the keyboard test that used to cover it in the player tests is being dropped. So I'll fold the check into the brake test, renamed to cover both. After 180 frames of acceleration I record the rolling speed, set `THROTTLE_HANDBRAKE` for 10 frames, and expect three things. The moped keeps more than half its speed. `engineRate` falls below a quarter of the speed, because the locked rear wheel stops the engine turning. And `driveTorque` is exactly zero. Then the existing Down-brakes-to-a-stop-and-reverses sequence continues unchanged.

What the tests should pin down is this: a level-ground 8 s speed that is sensitive to drag, the moped staying upright during that run, shift points and torque drops that match the model only where they physically should, and a handbrake that cuts the drive without stopping the moped. Other test files are being trimmed at the same time, and the picture test moves to a shared footprint helper. That is probably unrelated to the drive model, but the shared kit should still build after those changes.